In the settings dialog, the "Zarnik Username" label is cut off because its box is far too narrow for the text. The "Zarnik Password (optional)" label wraps onto a second line that its box is not tall enough to show in full. Users should be able to read both labels completely beside their edit boxes, and neither label should run into the edit box next to it. The layout test should also catch any future label that is too small for its text, so this does not quietly come back.

The settings dialog layout is declared twice: once as the DIALOGEX in the resource script and once as the kSettingsControls table. The MatchesTheDesignedLayout test keeps the two in step. Today the username label is 42 units wide and 8 tall. That is far too narrow for fifteen characters at about four dialog units each, so Windows clips it. The password label sits at y 41 and is 79 by 13. Its text wraps after "Password", and two lines need 16 units of height, so the second line is cut short. Both labels start at x 7 and the edits start at x 87, so each label has just under 80 units before it touches its edit box.

I'll make both labels 78 wide, which ends them at 85 and leaves a gap before the edits. The username label keeps its height of 8 because its words fit on one line. The password label becomes 16 tall and moves up to y 37, so its two lines sit roughly centred against the edit, which spans 38 to 52. The same numbers must go into the .rc file, the table and the expected array in the existing test, or the comparison fails.

Fixing the numbers alone would let the bug creep back. So I'll add a test that walks every static control and wraps its text at spaces. For each character it allows the average character width, four dialog units, plus a tenth to spare, which is 4.4 units, and it allows 8 units per line. It then checks three things. First, no single word is wider than the label. Second, the wrapped line count fits in the label's height. Third, the label's right edge does not pass the x of the control that follows it. Splitting on spaces needs a helper, and I still need to check that a Split function exists in the test file. The test assumes every label has a following control. I'll guard that with an ASSERT so the indexing stays in bounds.